The list-mode tests only cover ordinary signed binaries. Nothing checks that list mode also reports signed PowerShell scripts and signed cabinet files found while walking a tree. Nothing checks either that a catalog file sitting inside the walked tree is left out of the per-file report instead of being counted as a signed file. I want a test that exercises a mixed tree and pins down which files appear in the report, how many lines each gets, and the totals. Without it, a regression in script, cabinet or catalog handling in list mode would go unnoticed.

The existing ListModeTest cases build trees of signed executables, run the tool with a list file, and compare the per-file and summary lines. There is no case with a .ps1, a .cab, or a stray .cat inside the walked directory. The fixtures already provide ways to sign arbitrary bytes with osslsigncode, build a cabinet, and build a catalog from the test PKI. So I can assemble such a tree without new tooling. Because osslsigncode is an external program, the test has to skip cleanly when it is missing, using OsslsigncodeAvailable and GTEST_SKIP.

I'll write a tiny script body, sign it as setup.ps1, and wrap the same bytes in a cabinet that I then sign as data.cab. I'll also drop an empty catalog, signed by the PKI, as vendor.cat into the same tree. The list file points at the tree plus a separate, empty catalogs directory, which is also passed via -c. That way the walk decides what happens to vendor.cat rather than the catalog option.

Comparing exact output would be brittle, since thumbprints vary, so I'll parse it instead. A report line carries a 64-character hex thumbprint, a space at index 64, then a quoted path ending in a quote. I'll count lines per path and expect exactly the cab and the ps1, with 3 lines each, which is probably one per certificate in the PKI chain. vendor.cat must not appear. I'll also look for "Total files:2" and "Signed files:2" in the output, which confirms the catalog isn't counted as a walked file at all. I need to add <algorithm> for std::find and include the Cabinets and Osslsigncode fixture headers.